Console sessions last a fixed 12 hours from sign-in however long they sit unused. A desk PC left signed in stays usable by anyone who walks up to it. Sessions should end after a configurable idle time, 15 minutes by default, with 0 keeping the old behaviour. The console's automatic page refreshes must not keep a session alive.

Today a session's `expires` is `now + SessionStore::Lifetime`, set once in `open`. `find` and `forgetExpired` compare only against that value, so use does not matter. To add an idle limit I want a `lastUsed` time on each session. The end becomes the earlier of `expires` and `lastUsed + idle`, or just `expires` when idle is zero. The store needs the idle length, so `SessionService` takes it and passes it to its `SessionStore`. It comes from a new `IdleMinutes` key in `HttpOption`, through `HttpListener` and `HttpSite`. The settings key list needs that key too.

Simply touching the session on every request fails. The console polls every few seconds, so a page left open would never go idle. Requests marked with a refresh header read the session without updating `lastUsed`. The `expires` value reported at sign-in and in session answers should be the effective end, not the 12-hour cap. Tests should pin these cases: an idle session is dropped, a refresh does not extend it, a real request does, and zero idle still keeps the 12-hour cap.